When two QuillSmith windows open the same project file, nothing warns the user. Both windows can then save over the file, and one silently overwrites the other's work. Opening a project that another running window already has should ask the user whether to open it read-only, open it anyway, or cancel. A project opened read-only must never be saved over its own file. Saving it should explain why and offer to save under another name.

Today LoadProjectFile reads the file aside and takes it over only if it loads, so a failed load leaves the project alone. NewProject clears the history and takes the chosen path. SaveToProjectFile saves straight to project.projectFile whenever it is set. None of these paths mark the file as owned by this window or check whether another window holds it. Services can hold a project file, so I claim the path before loading through the context's ClaimProjectFile. If the user cancels, I return without touching anything; the claim helper itself re-marks the current file. If the load fails, I call RestoreProjectFileClaim so the window holds its old file again, not the one it never opened. The read-only mark goes into state.readOnlyFile only after a successful load, and it is cleared for a writable or "anyway" open. NewProject writes over whatever file was chosen, so it holds that path and clears readOnlyFile. SaveToProjectFile has to check ReadOnly(), show ReadOnlyProjectReport, and fall through to SaveProject, which opens a requester for a new name.

Refusing the save in SaveToProjectFile alone is not enough, because Save As could name the same file. So I also guard SaveTo against state.readOnlyFile; that check probably lives in the context. A test should cover several things. Cancel must keep the old file and its hold. Read-only Save must show the message and open a requester. Save As onto the read-only path must save nothing. Saving under a new name must hold that name and leave no message.